The board is to show each word's number at its first cell, as crosswords do. Every text that names a word, including the round review, must use that same number, so that what a player reads matches what the board shows. The numbering should have one definition, not repeated arithmetic in each place.

In roundReview, each word line reads "Word %1 (%2): ..." and fills %1 with w + 1, the word's chain index plus one. The spoken word names do the same, with their own + 1. That is correct today, but it is two copies of one rule. Now that the board prints the number at the start cell, and a shared start cell gets numbers joined by a slash, any copy that drifts would make the review name a different word than the board marks.

A single constexpr wordNumber(chainIndex) in the core header gives every caller the same rule. The review changes only in how it gets the number. The text stays the same, because wordNumber returns chainIndex + 1, which equals w + 1. A test should check that the review's word labels match wordNumber for each word from index 0 to kWordCount - 1, and that the first word reads "Word 1".